The platform unit tests have grown into many small tests that each set up their own temporary device, and several only re-check something a neighbouring test already covers. Examples are the namespace symlink refusal, extra SafeName cases, the current-device exchange, separate message-box and locale tests, and duplicate UTF-8 and registry round-trip cases. I want the suite trimmed and folded together so that each behaviour is checked once, inside the test that already sets up the right state. A temporary device must also tear down cleanly even when its namespace folder cannot be made private.

The namespace test file now has one test that checks the namespace folder is private per root and is the same for every path to that root. A second test, AFolderThatIsALinkIsRefused, builds its own TempDevice and its own runtime folder. It plants a symlink named "brevane-" plus the uid and points XDG_RUNTIME_DIR at the folder that holds it. The first test ends by pointing XDG_RUNTIME_DIR at a relative path and expecting a fall back under /tmp. It probably already defines `runtime` and `userDir` earlier in its body. So the symlink case can live at its end: remove `userDir`, create `runtime / "elsewhere"`, link it in place of `userDir`, and expect NamespaceDir to throw std::runtime_error. In that spot the relative-path check no longer fits, so I drop it. I still need to look at whether that /tmp fallback is exercised anywhere else.

Folding the link check into a test whose TempDevice is probably the current device has a side effect. When the destructor runs, it asks CurrentDevice().NamespaceDir() for the folder to remove, and that now throws because of the planted link. A throw from a destructor would end the run. So TempDevice's destructor has to catch std::runtime_error around that lookup and treat it as "nothing to remove": a namespace that could never be made private was never used. It must still go on to hand back the previous device and reload the locale.

The other merges are plain. The SafeName cases for "a/b c%" and the Cyrillic name fold into one string, "a/b c%\u0416", whose expected output joins both encodings. The CurrentDevice exchange test goes. I should confirm that HasCurrentDevice, the logic_error from CurrentDevice with no device, and the generation counter are still covered somewhere, probably through TempDevice itself. In the other test files the same pattern holds. The message-box UTF-8 and escaping line joins the unattended-log test, using MB_OK, so it expects flags 0x0. The locale tests fold together, and the LANG cases move into the no-device host-language table. The DeviceInit LANG table shrinks to one no-phone device that takes de_AT. The standalone escape and registry round-trip tests are dropped.

What the tests must still pin down: a symlink in place of the per-user runtime folder is refused with std::runtime_error. The per-root namespace identity and SafeName escaping are unchanged. TempDevice teardown survives a namespace that cannot be resolved, and the previous current device is still restored afterwards.